The player-removal operations each report their result in their own ad-hoc shape. The dialog check returns an optional string, the status change returns a struct with a refusal text, a sound and a staff flag, and complete deletion returns a bare bool. Callers have to handle every shape separately and cannot tell an informational refusal from an error. The wanted outcome is that these operations report applied, nothing or refused, along with the kind of notice and any sound, in the same way the other roster changes now do.

Today PlayerRemovalRefusal returns std::optional<std::string>. RemovePlayer fills a RemovalOutcome whose m_strRefusal is empty on success, whose m_strSound carries kDeathSound for a death, and whose m_bStaffChanged is set when a co-trainer is added. RemovePlayerCompletely returns true or false. The purchase code is moving to ChangeOutcome, with RosterFullRefusal and BuyPlayer already changing, so removal should follow and callers can share one handler. I am dropping RemovalOutcome entirely rather than wrapping it. I am also dropping m_bStaffChanged. The staff page refresh after a co-trainer is added probably follows from the change being applied, but the caller that read the flag still needs a look.

The two refusals differ in kind. An incomplete dialog choice, meaning no reason chosen, an empty "&Sonstiges" text, or more than kMaxRemovalText characters, is an information notice. A player who is not active is an error. RemovePlayer has to pass the dialog refusal through unchanged and change nothing in either case. The death sound goes into outcome.sound. A complete deletion gives Applied, or Nothing when the player is not in the list. Because CharacterCount now comes from the shared Windows1252 header, I remove the local copy. Tests should check applied, sound, the refusal's kind and text, and the 80 versus 81 character boundary through Refused().